Favourites whose LUT image or folder is missing when the configuration is read are hidden from the favourites list. Today they are only written back after the present ones, so every save moves them to the end and loses their order. The user also cannot see them or remove them. Such favourites should stay in the list in their stored order and be saved back in place until the user removes them.

Right now `resolve_favorites` walks the pairs and keeps only those whose hash matches a library entry. When the caller passes an `unmatched` vector, the other pairs go into it. The manager state holds those pairs in `unmatched_favorites`, and `favorites_text` appends them after the shown favourites. So a missing atlas's pair survives a save, but it lands at the end, and nothing in the list lets the user drop it. The root cause is that the missing pairs live in a separate container. I want a single `favorite_list` in stored order. A pair with no library match becomes a `favorite_entry` whose `missing` flag is set and whose `entry` is default except for `hash`, with `index` kept as stored. Then `favorites_text` only has to walk one list, the out-parameter and `kept_pairs` go away, and removing a missing favourite is an ordinary erase.

I will rewrite the match with `std::find_if` so that the first entry with the hash still wins. The header comment must say a missing favourite carries only `entry.hash`. `read_favorites` and `save_favorites` lose the extra argument and the state field. Code that shows or applies favourites probably needs to check `missing`; I still need to look at it. The test should cover the unknown pair kept in its place with its hash and row, the exact saved text in stored order, and that erasing it drops it from the text.